While a talk is running, opening another deck replaces the slides without asking. This happens whether the deck comes from a dropped file, a recent-files entry, or the system handing the app a file. One stray drop or click can end a presentation in front of the audience. Opening a deck mid-talk should ask first, the way quitting already does. Keeping the talk going should be the default and what Esc does. The About box also needs work: its title is cramped, and the version and address can't be copied out of it.

Right now the widget prompts have one question that guards a running talk, `confirmQuit`. It builds a `QMessageBox` with a "Weiter präsentieren" button in the reject role and a "Beenden" button in the destructive role, and it makes keep both the default and the escape button. The deck-change question needs exactly that shape with a different leave label, "Wechseln". So I'll move the box-building into a helper in an anonymous namespace that takes the parent, the message and the leave label. `confirmQuit` and a new `confirmDeckChange` then just pass their label. Copying the box would let the two drift apart, and their default/Esc behaviour must stay identical.

The new method goes on the prompts interface, so every implementation needs it. The header declares it. The test double returns false. The automation prompts probably answer from a preference. The application routes file drops, recent choices and opened files through one place that asks while `show.isPresenting()`. Two details matter there: a deck requested while the question is open should wait and then be asked about, and the check after the answer should re-test whether the talk is still running. A test should pin down that refusing keeps the current deck, and that accepting, or no running talk, opens the new one.

For About, `QMessageBox::about` gives me no control, so I'll build the box myself. It has no icon, uses the application window icon as a 64-pixel pixmap, shows plain text, and lets the text be selected with the mouse so the address and version can be copied. A message box sizes itself to its longest text line, so a long title gets clipped. To avoid that I'll add a 520-wide spacer across the bottom of its grid layout. That runs only if the layout really is a `QGridLayout`, so a different layout just skips the widening.